The wait core and the semaphore each carry their own copy of the same parked-waiter machinery. Each has a cancellation-slot functor that holds a weak reference plus a key. Each posts a completion to the waiter's executor instead of running it inline. Each pulls out the waiters that belong to an execution context that is going away. The copies have already drifted only in names, and any fix has to be made twice. The wanted outcome is one shared implementation that both use, with behaviour unchanged: same cancellation types honoured, same ordering of remaining waiters, and same posting semantics.

Today WaitCore::wait installs a file-local CancelParked in the handler's cancellation slot. It reacts only to terminal, partial or total cancellation, and it calls cancel(key) only if the weak_ptr still locks. post_completion copies the executor and posts a lambda that runs the moved handler with the error code. abandon_parked stable_partitions parked_ by belongs_to, moves the tail into dropped and erases it, all under the lock, so the handlers are destroyed after the lock is released. SemaphoreState has its own Waiter struct, CancelAcquire and complete with the same bodies. The only differences are the handler type and the extra permit argument.

I'll put the shared parts in the common header. KeyedWaiter is templated on the handler, and ParkedWaiter becomes its WakeHandler alias, so existing uses keep compiling. CancelWaiter is templated on the state type; it needs a cancel(key) member, which both WaitCore and SemaphoreState already have. post_to_waiter takes a variadic pack and moves each argument into the posted lambda, so the semaphore's permit still dies with the handler if the handler never runs. take_waiters_of is a container template that keeps the relative order of survivors. Because the state type is generic, one functor template serves both and I avoid a virtual base. Templating also keeps the concrete handler type, where an erased handler would not.

In this file the anonymous namespace loses CancelParked, post_completion forwards to post_to_waiter, and abandon_parked assigns from take_waiters_of while still holding the lock. The header needs the cancellation_type, post, algorithm and iterator includes. The existing tests should still pass. Cancellation of a parked wait and of an acquire, completions posted rather than run inline, and abandon keeping the order of other-context waiters are the behaviours worth pinning down.